The large-file tests measure a child process's peak memory and check it against a limit built from its starting RSS, a few copies of the 200 MB file, and a fixed allowance. Under sanitizer builds this limit is wrong. AddressSanitizer's shadow memory and its quarantine of freed blocks push the peak over the limit. ThreadSanitizer's shadow memory is far larger still. The tests should pass in sanitizer builds without loosening the check for the plain build.

Today ExpectBoundedMemory sets limit_kb to start_rss_kb, plus copies times kFileBytes/1024, plus a fixed 96L << 10 KB, and expects peak_rss_kb to be at most that. The formula only fits an uninstrumented heap. Under AddressSanitizer every heap byte also costs an eighth of a byte of shadow. Freed blocks are not returned right away but sit in a quarantine. A run that holds a few copies of a 200 MB file therefore overshoots the plain allowance. I plan to account for both effects separately, under __SANITIZE_ADDRESS__. Each copy gets an extra (kFileBytes / 8) / 1024 KB of shadow. The whole run gets a fixed slack of 256L << 10 KB for the quarantine. Outside that build both are zero, so the plain limit stays the same.

Scaling the shadow with copies keeps the check meaningful. A test that holds one more copy than it claims should still fail. Simply raising the constant would hide exactly that regression. ThreadSanitizer is different: its shadow is several times the heap, so any honest bound would barely constrain anything. Instead I skip the fixture in SetUp when __SANITIZE_THREAD__ is defined and leave these files to the plain and ASan builds. The skip must come before TempFolderTest::SetUp so that no temp folder is made for a skipped test. The existing tests and their printed peak and limit are enough to confirm the new bounds under each build.